The date and time boxes in the report window accept any typed text that code page 932 can encode. Letters, out-of-range numbers such as 10000 in the year box, and half-typed values can reach the report or move the date while the user is still typing. The boxes should take only digits, with full-width digits read as ASCII. They should refuse any number the report cannot hold and beep when they refuse. Partial input must not shift the date.

Right now onBoxTextChanged runs the typed text through DateBoxText, which converts to code-page forms and keeps only what cp932 can encode. Any text that survives goes straight to the box's handler. So typing "2028" over 29 February 2024 passes through year 2, which has no 29 February, and the date moves before the user finishes. Filtering by encodability is the wrong test for a number box. The box should be limited to what the report can hold. I'm keeping that rule in the model, next to RangeOf: a HeldRange and a pure EditDateBox, plus an editText that holds back incomplete numbers until finishTyping. The widget then only forwards edits and, in the report variant, connects editingFinished to finishTyping.

Edge cases are leading blanks, which are allowed only where the box already had them, leading zeros, and pastes of more than one character, which are taken only as a whole held value. Once the widget stops calling DateBoxText, the cp932 and storable_text includes go. The inputRefused comment also needs rewriting for the new reasons a box refuses input.

Tests should pin down these cases:
- "10000" typed into the year box is refused.
- Full-width digits are converted to ASCII.
- "0" in the day box is kept but not taken.
- 31 typed in April becomes 1 May.
- Typing 2028 over 29 February 2024 never passes through year 2.